A domain lookup fails outright whenever the RDAP bootstrap file can't be fetched, even when WHOIS over port 43 would still answer. The lookup should fall back to WHOIS in that case and tell the user why RDAP was skipped. If WHOIS fails too, the error should name both failures.

Today runWhoisLookup asks RdapBootstrap::serviceForDomain for the registry's RDAP service. It goes to byRdap when a service comes back and to byWhois when the string is empty. A failure to fetch the bootstrap file, though, comes out of serviceForDomain as a ToolError, and that error ends the whole lookup. WHOIS is never tried. The remedy is to catch ToolError around the bootstrap call only and record its description in a new rdapNote field on DomainRecord. The lookup then goes on to WHOIS exactly as it does for a top-level domain without RDAP. I keep the RDAP path separate, with an early return, so that an error from byRdap itself still propagates unchanged. Falling back on errors from byRdap is a separate decision.

When WHOIS also throws, there are two cases. With an empty note, I rethrow the original error unchanged. With a note, I raise a combined ToolError naming both causes. The note has to reach users, so domainSummary gains an "RDAP：" line, the CLI JSON gets a "rdap_note" key, and the header comment needs updating. The old "bootstrap missing" failure case no longer fails, so it comes out of the failure-case list. A new test should cover a broken bootstrap host: the lookup answers from whois, rdapNote carries the URL, and the summary line is there. With WHOIS unreachable as well, the error should name both the bootstrap path and the WHOIS address.